In the table window, when I step through a column list such as the scale list with the arrow keys and land on a column the table refuses, the list jumps back to the detected column. The next key press then starts over from there, so I can never step past a refused column to the next one. A refused choice should stay shown, with the message explaining why, so the next key goes on from it.

At present showChoices sets the four combos (cboSloupec, cboPorovnat, cboMeritko, cboZpusob) straight from the plan's detected indices c.area, c.compare, c.scale and c.method. The user's own choice lives in m_areaColumn and the other m_*Column strings. When that choice is refused, the plan probably falls back to detection, and the combo snaps back, so Key_Down leads to the same column again. I want each combo to show the user's chosen column whenever one is set. The column is stored as a 1-based string, so I convert it with toInt() minus one. When the string is empty, the detected index stays. The optional combos keep their +1 offset for the leading "none" entry. I am not changing what the plan computes. The message already says why the column was refused, so showing the refused column is honest.

For the test, I open a three-column CSV, focus cboMeritko, and press Down three times, waiting for the window to stop being busy after each press. The index must go 1, 2, 3 even though the area column lies in between. At the end there should be no message, and the summary should show the per-row scale.